Printing to a PDF file fails silently when the file cannot be written. This happens when the folder is read-only, the folder is missing, a folder already sits at the target path, or the disk is full. The user sees no message, and a half-written file can be left behind. The view that started the print should be able to learn that the job failed and which file it was writing. The reader can then post a status error naming that file. A failed print must leave nothing on disk. A print that succeeds should replace any old file at that path.

Today CRichEditView::PrintJob either runs the preview dialog or calls the document's print() straight on the QPrinter, then calls OnEndPrinting. When the printer's output format is PDF with a file name, Qt writes the file itself. Nothing checks whether that worked. AfxPrintJob holds only the QPrinter, so OnEndPrinting has no way to learn the outcome, and a partly written file can be left in place.

I want the PDF case to render into memory first. I'll use a QBuffer behind a QPdfWriter and carry over the printer's page layout, resolution, doc name and creator. Then the bytes go through CWholeFile, which I believe opens, writes and commits as a unit. If Open or Commit fails, the target is never created or replaced, which covers a missing folder, a read-only folder, a folder in the file's place, and a full disk. Checking printerState() after Qt writes the file itself would report an error but leave a partial file, so I'd rather not rely on that for files. For a real printer I can only read printerState() == QPrinter::Error after print(). The preview path stays as it is.

The job records two things: a bFailed flag and strOutputFile, converted with FromOsPath so the name matches what callers compare against. A free function AfxPrintJobFailed, declared in a new printjob header, reads both from the CPrintInfo. It tolerates a null pInfo or job, and it hands back an empty file name when output went to a printer. In OnEndPrinting, the reader view then posts status kind 1 with "打印失败，无法写入文件[...]！", or "打印失败！" when the file name is empty, so no other part of the code path needs to know about the job internals.

Tests should pin down three things. A print into a missing folder reaches OnEndPrinting as failed, with the exact path, and leaves no folder behind. Each of the read-only folder, missing folder and folder-as-target cases produces the status message and leaves its directory empty or absent. A writable target that already holds old bytes ends up starting with "%PDF" and posts no status. The full-disk case probably needs the disk-fault support to exercise; it may need a look.